A vertex name that contains a quotation mark is written into the network file as is. The label then has quotes nested inside quotes, for example "O "Rei"", and programs that read the network cannot take it as one label. Separately, when a weighted conversion meets a record line with no value column, we only learn that such a line exists somewhere. We want to know which line it was, so the user can be pointed to it.

Today RecordLog::add takes only the two field references and the weight. When weighted, it sets a single flag, m_lacksWeight, if any weight is null, and lacksWeight() reports that flag. That says nothing about where the gap is. I want to keep the first line number that lacks a weight, so add now also receives the record's line number. firstLackingWeight() returns that number, or 0 when no line lacks one. Only the first offender is kept: once the value is nonzero it is not overwritten. This works only if real line numbers start above zero, so I need to check that callers pass 1-based numbers.

Every caller of add has to pass the line. In the test here I pass qint64(r), and since no weight there is null, the check becomes firstLackingWeight() equal to 0. That check would still pass if the number were never stored. I should add a test with a null weight on some later line, confirm that line number is returned, and confirm a second null does not replace it.

For labels, a label has no escape, so the writer should turn a quotation mark inside a name into an apostrophe. The expected output for the name O "Rei" in the network-text test becomes "10 \"O 'Rei'\"". The conversion test now carries the same expectation under the name NamesAreWrittenAsLabels. Everything else in a name is still written unchanged.